When the user picks serial ports in the COM port dialog and presses OK, a failure to save that choice to the settings store goes unnoticed. The dialog still closes as accepted, and the program restarts as if the ports had changed. The user should be told, with the file and the reason when known, and nothing should restart.

Right now CComPortDlg::OnCommand calls StorePortChoice on IDOK, ignores whatever it returns, and always calls EndDialog(IDOK). The caller in the main frame restarts when DoModal returns IDOK. So a failed registry write gives a restart on unchanged settings and tells the user nothing. The registry is gaining LastRegistryFileFailure, which carries a running count and a text naming the file and the system's reason. I read the count before the store. If StorePortChoice reports failure, I compare counts, and only when the count moved and the text is non-empty do I append ": " plus the text to "The ports chosen were not saved". Otherwise a stale failure from earlier work could be blamed. That message goes in an error box with the dialog's caption, and then EndDialog(0), so the caller's IDOK check skips Restart.

This follows the same pattern as the frame's new TellSettingNotSaved. I am not reusing that helper because the dialog has no frame to call into, so the small repetition is fine here. StorePortChoice probably returns bool already, but that needs a check. A test should make the hive unwritable and confirm that OK shows the message naming the file, returns 0, and does not restart. With the count unchanged, the text should carry no suffix.